The same export lookup helper and the same plug-in function pointer types are copied into several test and tool sources, and OMC_OnPlugInInfo's argument type even differs between them. Each should be defined once and shared, so the copies cannot drift apart.

Today this test header declares its own OnMenuInitFn and a PluginExport function that wraps GetProcAddress on PluginModule() and records ADD_FAILURE when the name is missing. PluginExportAs then casts that FARPROC through void(*)() into the wanted type. The other sources repeat the same two-step cast under different names (Export, Lookup, inline casts). One of them types OnPlugInInfoFn as taking char*, while the module tests use void*. The shared fake host header is the natural home, because everything that loads the plug-in already includes it.

Once the fake host header offers ExportOf and the function types, PluginExportAs can call ExportOf on PluginModule() and keep the missing-export failure. The failure report belongs here, not in ExportOf, because the demo programs want a plain null without gtest. PluginExport and its definition go, and so does the local OnMenuInitFn. The existing export tests should still pass unchanged, and a missing name should still report a failure.